When a split FTP download starts, the first block finds the file's length by issuing LIST. This holds even when the server advertises SIZE and MDTM, as vsftpd does. We want the client to ask FEAT and use SIZE when it is offered. The pricier listing, which can also be misread, should be kept for servers that don't offer SIZE.

Right now the first connection of a split download sends LIST for the file and takes its length from the listing. The other connections already know the length, so they send nothing to size the file. The CLI test that drives vsftpd checks this by looking for " : LIST " in each connection's log and expecting it in the first connection's log only. After login, the client should send FEAT and remember what the server offers. If SIZE is offered, it sizes the file with SIZE, and if MDTM is offered it also reads the server file time. It falls back to LIST only when FEAT is refused or doesn't list SIZE.

With that in place, this test has to change what it asserts. Connection 0 must send " : SIZE ", connections 1 and 2 must not, and no connection may send LIST at all. That confirms the saved length still spares the later blocks from sizing, and that the listing is gone against vsftpd. The fake-server tests that refuse FEAT keep the LIST path covered.